Tests of screens that check the network (payment, client search) cannot control what that check sees. The program's connection checker always asks the real system resolver. Tests should be able to supply their own host lookup answers for the duration of a test, so online and offline paths run deterministically.

Today HostLookup::system() hands back a single static SystemHostLookup that always calls QHostInfo::lookupHost. Checkers can be built over another HostLookup, but the program's shared SimpleConnectionChecker, reached through SimpleConnectionChecker::instance(), probably uses system() internally. A test therefore cannot reach its lookup to inject a fake. Passing a checker into every dialog works for ClientSearchDialog, but not for pages made through PageRegistry, such as the payment page.

So I make system() itself redirectable. A static pointer holds an installed replacement, and SystemHostLookup::lookUp forwards to it when one is set. An RAII guard installs a lookup in its constructor and restores the earlier one in its destructor, so nested scopes unwind correctly. The guard is non-copyable, so a restore can never run twice.

The lookup passed in has to outlive the guard. That is why PaymentPageTest builds its lookup member before lookupScope_. A test should pin down three things: a checker made over system() sees the fake's answers while the guard is alive, it falls back to the real resolver afterwards, and nested guards restore in order.